The editor's grid, edit area sizes and the on-field flag live as program-wide globals. Every main window shares them, and they have to be reset by hand. Each main window should own its editing state. The 3-D view, history and file reading should use that window's state instead of globals.

ProgramWindows builds the 3-D form from a D3Links aggregate holding pointers to the form's Task, View3D, SolutionMode and Updating, then the settings file and a help callback. The editing state (AreaX/Y/Z, OnField, EditGrid) sits in globals under model. ResetProgramState resets these for every main window, and the reader's save/restore copies the area sizes and OnField. Since the editing state now becomes an Edit member on TPlenixForm, the 3-D view needs it too. So D3Links takes &form->Edit, placed right after Task, and every brace-initialiser has to follow in the same order. The export test harness is one of them.

Passing the state explicitly seems better than keeping globals and resetting them. Two windows, or a test next to a live window, would otherwise trample each other. Undo/redo commands and QuietFileContent also take the state, and QuietFileContent works on a copy. That way a quiet read leaves the window's own values alone. A test should check that reading or undoing in one form leaves another form's area and OnField untouched.